The HTML output can append only unsigned counts and fixed six-decimal values. Pages also need integers with leading zeros, such as "07" for 7 in two digits (probably for dates and times), and signed integers with a minus sign, correct even at the most negative 64-bit value.

Right now AppendCount formats an unsigned value into a stack buffer of kUnsignedTextMax characters with FormatUnsigned, which returns the end pointer, and appends that range. I want both new helpers to reuse this path rather than switch to snprintf or streams, so all numbers share one formatter and the output does not depend on the locale. For padding, I take the length as the end pointer minus the buffer and write digits minus length zeros first, but only when the length is shorter. A wider value is written whole, never cut down. The header also needs cstddef for std::size_t.

For signed values I write '-' and then the magnitude. Negating in int64 overflows for the minimum, so I cast to uint64 first and compute 0 minus that, which is well defined. Tests should check 7 padded to 2 as "07", a value wider than the requested digits staying unchanged, digits of 0, and 0, -1, INT64_MAX and INT64_MIN for the signed helper.